Writing a large file through AtomicFile is slower than it needs to be. Each time the buffer fills, the caller stops producing data until that block is written. All the data also waits for the single sync at commit. Full blocks should be written while the caller keeps producing the next ones, and the system should start putting data on disk early so the final sync has less to do. The file must still be durable and in order, and write failures must still be reported.

Right now `write` calls `flushBuffer` whenever the buffered bytes would pass `kWriteChunk`, and when a single piece is `kWriteChunk` or larger. So every full block is written on the caller's thread, and producing the next block waits for it. `commit` then flushes what is left and syncs everything. I want the full blocks handed to a writer on its own thread. A single worker keeps the blocks in order without extra coordination, and it hides the write behind the work of making the next block. The worker writes each block with `fileio::writeAll` and then asks for early writeback through a new `fileio::startWriteback`. That is `sync_file_range` on Linux, and nothing elsewhere, because it is only a hint. The helper starts lazily, so a small file that never fills a block never spawns a thread.

Several details matter. The injected `WriteStep::Write` failure has to be checked inside the worker so tests still reach it. A failure thrown there has to come back to the caller; I still need to confirm that the helper carries it through `hand` or `wait`. `commit` must wait for the outstanding blocks before it flushes the tail and syncs, or the file could end up out of order. The destructor must stop the writer before it closes `m_fd`. I also need to check what state `hand` leaves `m_buffer` in. Tests should check that a file spanning many blocks comes out byte-for-byte in order, including a single write larger than a block. They should also check that an injected write failure still surfaces and leaves the target untouched.